Today a statement keeps its prepared form on the server until the statement itself changes or dies. It can also hold a pointer to a connection that has already been destroyed. Number reading also uses process-wide regional settings. Statements should be released when their connection detaches, and they should never point at a dead connection. Each connection should carry its own regional settings, so that the engine's pieces can be given them explicitly.

Right now the connection implementation counts attachments in Geracao. Each statement remembers the connection and generation it was prepared on, so a statement prepared on a lost attachment is simply let go and re-prepared later. Nothing frees those statements on the server before detach. A statement that outlives its TConexao also keeps a dangling pointer. I would rather have the connection know its statements. So I replace the counter with a set of attached TConsulta pointers and make TConexao a friend of TConsulta. Desconecta then calls LiberaComando on each one while the attachment still exists. The connection's destructor nulls FConexao in each statement. A statement registers and unregisters itself through DefineConexao, both in its constructor and in its destructor.

The same struct also gains a per-connection regional setting. TMensagemEntrada needs it to read a text bound to a number. Tests should cover three cases: reconnecting without stale handles, destroying the connection before its statements, and numeric text parsed with non-system regional settings.